Outside text such as file names, settings files and imported survey files is converted to the massif's Windows-1252 encoding all at once, or not at all. A Windows-1252 file that a UTF-8 editor has added lines to therefore comes out garbled. Each line should be read in whichever encoding it is actually in. The same reading should be available for on-screen UTF-8 text.

At present the import code's VersCp1252 runs DecodeUtf8 over the whole file. It converts only when the entire file is valid UTF-8 and holds at least one multi-byte sequence, and otherwise returns the bytes untouched. So in a mixed file, one Windows-1252 line makes the whole file fail validation, and the UTF-8 lines are left as raw multi-byte bytes. CheminEnCp1252 makes the same all-or-nothing choice through QStringDecoder. I want a single shared reading, declared next to Cp1252VersUtf8 and Utf8VersCp1252, that splits the input after each \r or \n and validates each line with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Lines that pass are decoded as UTF-8 and the rest are kept as Windows-1252. A leading byte-order mark is dropped.

Both a Windows-1252 result and a UTF-8 result are needed. A character the code page lacks becomes one '?'. Both callers should switch over: CheminEnCp1252 and the cave name taken from the file stem in Adresse. The old VersCp1252 then goes away. A test should pin down a mixed buffer with a BOM, CRLF, bare CR, an emoji becoming a single '?', and an overlong line kept as Windows-1252. A second test should check that a mixed .tro file imports like the pure ones.